The View Detail window only shows a view's information; nothing in it lets the user change that view's config spec. Users want to open the spec in their own editor from that window and set it once they have saved. Where editing is not possible, the window should say why. The window should also be able to show how long ago the view was last used.

Right now frmViewDetail gives only a close button, an Escape shortcut, the main label and the detail text boxes. frmMain is getting an editConfigSpec(tag) flow. That flow writes the spec to a private file, runs the editor and asks before setting. It needs a way in from the detail window, and the window doesn't know which view it shows. So I'll keep the tag in m_tag, set through a new setView(tag, editable, whyNot). The Edit Config Spec button then emits editConfigSpecRequested(m_tag), and only when the tag is non-empty, so a window that was never given a view does nothing.

I'd rather emit a signal than call into frmMain directly, because that keeps the window free of ClearCase logic. setView also enables or disables the button. Its tooltip and accessible description carry either the edit hint or the reason it can't be used, so screen readers get the reason too. I'll also add an ageLbl() accessor, which is probably for the last-access date. The .ui file needs editCsBut and ageLbl, and the header needs the signal and m_tag. A test should check that a click with no tag emits nothing and that the tooltip follows the editable flag.